The suggestive-contour benchmark no longer builds, because the radial-curvature and family-building APIs now take a typed eye position and a grid description with validity information instead of a bare eye point and width. The benchmark should be updated so it keeps measuring per-eye suggestive extraction.

BM_SuggestiveForOneEye currently calls computeRadialCurvature with the raw startEye and calls buildSuggestiveFamilies with the radial data, the vertices, and only t.grid.width, ahead of the threshold and the output families. The library signatures have probably changed. The eye is now wrapped as a SurfaceEye. The family builder now takes a MeshGrid after the radial data and before the vertices, so it gets the grid's validity mask and not just a width. Passing only the width would also lose the masked cells, so contours on holes could differ from what the real pipeline produces.

I'll build SurfaceEye{startEye} at each call and construct MeshGrid(side, side, t.grid.valid) inline. Building the grid inside the loop adds some cost to the timed region. Whether that matters depends on whether MeshGrid copies the validity data, and I still need to check that. Using side for both dimensions assumes the test grid is square, which fits the "side" counter. The counters and countLines reporting stay the same. Other benchmarks and tests that call these two functions probably need the same update.